When a backup run cannot get its turn because another run of the same item into the same folder holds it too long, the run still makes and records its backup. The run holding the turn may record its own backup later and then treat this newer one as an older backup and move it to the bin. A run without its turn should not record its backup at all, so no clean-up ever removes it. When "KeepBackups" is 0 there is no clean-up, and runs should not wait for each other.

Right now runBackupLoop always resolves the destination folder and calls takeBackupTurn, whatever the settings. It then calls recordAndCleanUp with whether the turn was taken. recordAndCleanUp records the new backup first and only afterwards looks at haveTurn, which is too late: the record already holds a backup that the turn-holding run may record after its own. That run would then see the newer backup as an earlier one and offer it to the bin. The fix belongs in recordAndCleanUp. When keep > 0 and there is no turn, it should set CleanupNoTurn and skip describeNewBackup and recordBackupMade completely. An unrecorded backup belongs to no run and stays until the user removes it.

In the loop, I want the turn only when g_settings.keepBackups > 0. Without a clean-up, ordering does not matter, so runs need not wait up to kTurnWaitMs. In that case I pass !cleanUp || turn != nullptr, so keep == 0 still records as before. giveBackTurn(turn) must then accept a null turn, which I need to check. The folder computation can move inside the branch.

The comments in the header and in backup_turn.h need updating, and so does the no-turn message: it should tell the user the backup is not recorded and will never be cleaned up. A test should pin down two things. With keep = 1 and no turn, the outcome is CleanupNoTurn, the shell is never called, and the record file is unchanged. A later run that holds the turn offers only the earlier recorded backup to the bin and leaves the unrecorded one on disk.